When a compilation is prepared for a multisession burn, the import of the previous session can be cancelled partway. The preparation carries on anyway and produces a session missing the earlier files. A cancelled import should stop preparation and report the operation as aborted instead of burning an incomplete disc.

Today PrepareCompilation clears the session-to-import, then calls burner.ImportDiscSession(sessionToImport, nullptr) and ignores the result before calling TransferTreeToBurner. ImportDiscSession is being changed so that it returns false when the sink saw a cancel or CancelRequested() is set. Even then, the caller would still go on and build a layout whose tree lacks part of the old session. Burning that would make those earlier files disappear from the new session. I check the return value and, only when it is false and the burner reports CancelRequested(), return a base::MakeError with ErrorKind::Cancelled and engine::texts::kOperationAborted. That needs the engine/texts.h include.

I keep a plain false from other causes on the existing path. Import can fail for other reasons, and how the caller should treat those still needs a look. I don't want to widen the behaviour here. A test should cancel during the import and assert that a Cancelled error comes back and no transfer happens. It should also check that an uncancelled import still proceeds to TransferTreeToBurner.